The screen read-back that checks a painted window against what the X server shows gives up after 3 seconds. On a busy machine, or with a compositing manager in the way, painting can take longer to reach the screen. The check then fails for no real reason. It should wait long enough for slow machines, and the wait limit should be set in one place.

readBack first waits for the widget's window handle to exist and be exposed, processing events and sleeping 10 ms between checks. It then polls the server image, sleeping 20 ms per pass, until the shown picture matches what was painted. Each of the two loops stops at a literal `clock.elapsed() < 3000`. Because the same clock bounds both phases, 3 s is the total budget for exposure plus matching. On a loaded system with a compositor, that budget is too tight. The result is a false mismatch rather than a real rendering difference.

I'll raise the budget to 10 s and put it in a named constant beside kChannelTolerance, so the two loops can't drift apart. I'll also update the function comment to say why the limit is that long. The loops exit as soon as the condition is met, so a fast machine pays no extra time. Only a real failure now waits longer before giving up. A test would show that a window which is slow to appear still reads back as matching. It would also show that a real mismatch is still reported once the limit runs out.